The one-line be32 helper runs past the line length the rest of the file keeps to, and the same helper elsewhere in the project has the same problem. It should be wrapped to match the surrounding style so the code reads consistently and passes the formatter. Behaviour must not change.

The be32 helper reads four bytes as a big-endian 32-bit value, shifting p[0] up by 24, p[1] by 16 and p[2] by 8, then OR-ing in p[3]. Today its body sits on the same line as its signature, so that single line is much longer than its neighbours, such as chunk_crc, which opens its brace and puts the body on the lines below. A copy of be32 in another file has the same one-line layout, so I will change both together. That keeps the two copies looking the same, and probably a formatter run will leave both alone afterwards.

The fix is formatting only. I move the return onto its own indented line inside braces and leave the expression untouched, including the uint32_t{} casts that keep the shifts from working on promoted int. I am not merging the two copies into one shared helper, because that is a separate change with its own linking questions. A test needs nothing new. The existing tests that read chunk lengths and the CRC should pass exactly as they do now.